Columns whose database type is a short integer, a byte/word, or a big integer currently show nothing at all, whether or not a display format is set. Only plain integers, floats, currency and BCD values show up. Every whole-number width should print as a number and honour the same formats as integers: masks like "000", Chinese numeral capitals, RMB capitals and currency. Big integers with no format must also keep every digit. Today a value such as 9007199254740993 would lose precision and come out wrong.

In `TqxDisplayFormat::Format`, the numeric branch is entered only for `fdtInteger`, `fdtFloat`, `fdtCurrency` and `fdtBCD`. `fdtSmallint`, `fdtWord` and `fdtLargeint` are not listed, so they probably fall to the default that returns an empty string. The existing test relies on that: it expects type codes 2 and 25 to give nothing, and those are probably the small and large integer codes. That test is wrong once the fix is in. I'll replace the 25 check with code 38, which should still be an unhandled type, and drop the 2 check.

The direct fix is to add the three types to the same case list so they share masks, capitals and currency. But that branch turns everything into a double first. A 64-bit value above 2^53 then loses digits, so 9007199254740993 would print off by one. I'll add a check for whole-number types with an empty format. If `value.toLongLong` succeeds, the value is printed with `QString::number`. Otherwise it falls back to the double path; a string holding a whole number, such as "7", also succeeds with `toLongLong`. With a format, I keep the double path, because every formatter takes a double. Exactness there holds only up to 2^53, and the test's 1234567890123 is well inside that.

The tests should loop over all four widths. For each width they should check plain output, zero, a suffix mask, zero padding, numeral capitals, RMB capitals and "$". They should also pin -32768, the 2^53+1 case, a grouped big value, and a string "7". The null check should loop over the new types too.